When an equation in a computed field or a loop's expressions reads another field's value, that value currently comes through as text printed with six decimals. Equations therefore calculate with rounded numbers. Equations should get the full, unrounded value, while displayed text keeps its usual format.

Today EntryField::stringForKey works out "value", "vertical" and "horizontal" from the converted value's numericValue and formats each with "%f". ComputedField and LoopField do the same for their own keys. An equation is substituted through that same text path, so each number it reads is cut to six decimals before the evaluator sees it. I want each field to give the raw double for a key through a const numberForKey, with a base default of nullopt. stringForKey then just formats that double when there is one and otherwise falls back to Field::stringForKey. That keeps the angle folding for "vertical" and "horizontal" in one place. It also means the display text stays exactly as it was. Adding a separate rounding-aware text path instead would duplicate every key.

Elsewhere, TextSubstitution needs a mode where it asks numberForKey first and writes the number out in full. The equation callers switch from processString with a "0" default to processEquation. Whether processEquation still substitutes "0" for empty answers needs a look. Tests should pin down three things. An entry value with more than six decimals reaches an equation intact. Display text still shows six decimals. The "vertical" key maps a zero or negative value by adding 180.